The X11 end-to-end test starts the game under a virtual display and checks the table colour and the cyan and yellow covers. It then just kills the process. That means nothing checks that the real "Esci" menu command works in a live session. It should ask before leaving, keep the game running when the answer is No (Escape), and end the program cleanly with exit code 0 when the answer is Sì (Enter). We want the test to prove that path for real.

At the moment avvioEGioco ends with gioco.terminate() and a wait of 5000 ms. That only shows the process can be killed, not that it can be left the way a user leaves it. The real message box is built by BoxVere::mostra. I am moving its construction into a shared creaBox so unit tests can inspect the same box. For a yes/no question it sets Yes as the default button and No as the escape button. So under X, Escape should answer No and Return should answer Sì. Driving it with xdotool checks the real QMessageBox wiring, which the unit tests with a recorded Finestra cannot reach.

I'll add a small lambda that clicks the menu entry at an offset from rb (148, 8). It then waits until two top-level windows of class "tintar-i-brindel" exist, meaning the dialog is up, and pauses briefly so it can take key focus. The first time, I send Escape. I expect the window count to return to 1 and gioco.state() to still be Running. The second time, I send Return. I expect the process to finish within 10000 ms with NormalExit and exit code 0. That rules out a crash or a kill passing as success. The count-based wait assumes the dialog carries the same class name as the main window, which probably holds for one application. The test's opening comment should also say that it leaves through "Esci".